The app has no way to look at past games. History is stored, but users can't browse their results or prune individual games. I want a statistics screen, reachable like the questions and settings screens, that shows past games and lets a single game be removed.

Right now KlingoraApp::_registerRoutes gives the navigator two routes, "/questions" and "/settings", each a lambda that builds its screen with a reference to the app. GameProvider already keeps a history and loads it at construction through historyLoad, which its header says the statistics screen may await. What's missing is the screen itself and a route to reach it. So I'll include the new StatsScreen header and add a "/stats" route, built the same way as the other two, rather than opening the screen directly from some caller. Using the navigator keeps it consistent with the existing screens.

Alongside this, GameProvider gets removeGame. It rejects an index that is negative or not below history.size(). It only shortens the in-memory history after the preferences write succeeds, and returns the error text otherwise. The new icons (trophy, book, pdf, minusCircle, sweep) are probably for the screen. A test should check that "/stats" resolves to a StatsScreen. It should also check that a failed persist in removeGame leaves the history unchanged.